The Debian package test that lays the package over /opt in a mount namespace skips only when the run is not root. Inside a chroot whose root is no mount point, unshare fails anyway, so the test fails instead of skipping. It should skip there too, and say why.

Today the test helpers can tell whether the run is root (isRoot) and whether a tool is on the path (installed, via `command -v`). The unit-verification test treats root as the only thing it needs for a mount namespace. That is not enough. In a chroot whose root is not a mount point, `unshare --mount` cannot change the root's propagation and exits non-zero. So the test runs and breaks rather than skipping.

Guessing at chroot detection would be fragile. I will put one helper next to installed that returns an empty string when a mount namespace is possible and a reason otherwise. It checks root, then whether unshare is installed, then actually runs `unshare --mount true` and reports its stderr if it fails. Returning a string rather than a bool lets the GTEST_SKIP message say which condition failed. The test then adds its own context about laying the package over /opt. Probing with a real unshare call covers every environment that refuses, not only the chroot case. The test itself needs to call the helper in place of its bare isRoot check. There is probably no separate test for the helper; the skip message is what shows it working.